The virtual selector rounds by hand: it adds 0.5 to a double and truncates. Static analysis flags this as incorrect rounding, and it is subtly wrong near the halfway point. The calibration fill in plugInNew also mixes signed and unsigned arithmetic. These spots should round properly and compute in one unsigned type, so the code builds cleanly, while the bytes the simulated selector produces stay as they are today.

Two places in this file round by adding 0.5 and letting the cast truncate. byteOf clamps a value to 0–255 and rounds it to a byte. factoryMemory rounds each coin type's meanA into the refA low and high bytes. This gives the same answer as round-half-away-from-zero for ordinary inputs. It fails on the largest double below 0.5, where adding 0.5 rounds up to 1.0, and it is the pattern analysis tools call an incorrect rounding. I'll use std::lround, which means including <cmath>. In byteOf the clamp comes first, so lround only sees 0 to 255 and the byte cast cannot wrap. meanA is probably always positive, but that still needs a look. The link code's tick check and percentile index use the same idiom and get the same fix, with llround for the size_t index.

In plugInNew, unit * 37 is computed as int and then added to size_t terms, which mixes signedness. Writing std::size_t{unit} keeps the whole expression unsigned. The low byte, which is all that gets stored, does not change. The brace form also refuses a narrowing conversion, so unit must already be an unsigned or compatible type. Tests should pin down that byteOf gives 128 for 127.5, 0 for negatives, 255 above range, and 0 for 0.49999999999999994. Factory refA bytes and the second-calibration block should come out as they do now.